The fsevents backend decides whether the monitor's non-root user may see an event by checking search permission on the event's path. That path can be stale. A private directory can go away, and a public one can take its path before queued events are translated. Those events are then judged against the new directory and can be reported. Visibility should instead be decided on the directory the event actually belongs to. It should follow whether the user could list that directory.

Today Disk::reach takes a path string. MountedDisk takes the parent of that path, caches a verdict per parent path in searchable_, and asks faccessat with X_OK as the real user. ENOENT, ENOTDIR and ESTALE probably map to unknown. The trouble is that the path is resolved when the event is translated, not when it happened. If /tmp/x is private, then removed and recreated as public, events still queued for the old directory get the new directory's verdict. Search permission is also the wrong question. Learning a name takes permission to list the directory that holds it. So reach should take the Entry and decide on the directory's handle. MountedDisk can reopen the directory by handle through its mount, go up to ".." when the name is ".", and cache by handle key instead of path. If the handle no longer opens, the answer is unknown, and the event is reported as a loss.

The interface comment and the signature have to change together. So do MountedDisk, which needs an O_PATH open split out of directoryPath, and FakeDisk, which should key reach_ by handle. The Translator has to carry the from and to reach through a pending rename, because the verdict must come from the event's handles. A test should recreate a hidden directory's path as a visible directory. It should then check that the old handle's event is dropped and the new directory's event is reported.